During long test runs the simulated bus and miniport grow without bound. Every frame the host sends out an endpoint is kept by the frame recorder, even when a test only needs the frame handler. Tests need to switch that retention off so that soak-style runs stay in bounded memory, while frames still end and still reach the handler.

Today `EndFrameLocked` sizes the frame, marks it truncated when its length exceeds `maximumFrame_`, and appends every frame of nonzero length to `frames_` before returning it. That history is useful for short assertions through `Frames()`. In a long run it only grows, and nothing trims it. I'll put a `keepFrames_` flag next to `frames_`, defaulting to true so existing tests behave the same. A `KeepFrames` setter takes `mutex_` like the other setters. When the flag is off, only the push into `frames_` is skipped. The frame is still built and returned, so the handler still sees it. I'm not clearing `frames_` when the flag is turned off, because a caller may still want what was gathered earlier.

The same pattern belongs in the bus's transfer record and the miniport's send completions. `EcmFunction` needs a way to flip the flag on all of its recorders. A test should check two things with the flag off: the handler still fires for each frame, and `Frames()` stops growing. It should also check that turning the flag back on resumes appending.